Reading field values while walking a large query result is slower than it should be. Each access to the current row's value decodes the whole row, and date columns are parsed from their stored text on every read. Scans and exports over many rows pay for this repeatedly. Per-field reads on the current row should be cheap, and date-time values should come back quickly and consistently, in UTC.

Today currentRaw, outside Edit and Insert, goes through rowValues(m_cur) and indexes the result. That decodes every column of the row into m_decoded. storedValue also checks m_decodedRow to reuse that cache. Field::value then always calls convert, which copies the value and, for DateTime and Date fields, parses the stored text each time. I want currentRaw to read a single column through storedValue, which goes to m_store.value(slot, column) for unedited rows, so a per-field read no longer decodes the whole row. With that, the m_decodedRow shortcut in storedValue is no longer needed. I'll still check whether rowValues and m_decoded have other callers that depend on it.

For dates, the cheaper fix is to decide at fetch time. In buildFields I record in m_dateColumns, one entry per column up to m_columns and indexed by m_index, which fields are DateTime or Date. fetchOne passes that to m_store.append, so date text in the stored form can probably be kept as a millisecond stamp and read back as a UTC QDateTime. Field::value then returns a value already of its type without converting it. Because of this, parsed user input and QDate values must also become UTC, or edited values would not compare equal to stored ones. Text that is not in the stored form should presumably stay text. Date fields still go through convert so the time is zeroed. Tests should cover DateTime and Date reads, malformed text in a date column, edited rows, and reads during Edit.